When a step found near the end of one block is reported early in the next block, the tempo may have changed in between. If the song then sits exactly on the step's start, or a rounding hair before it, the clock fails to see that the song is short of the report. It should count the samples before the report at the new tempo, so the step lands where a tempo point stamped there would put it.

In processBlock, a carried report's ahead amount is set from ranPast only when the tempo changed since the step was found and positionOf(clock.phase) still equals currentPosition. Otherwise it is zero, which treats the song as moved, as by a loop restart. The clock's phase at block start can fall a rounding hair before the position's start. Then positionOf(clock.phase) returns the previous position, and a song that is really on the step gets ahead of zero. The delay before the report is then not counted at the new tempo. I plan to test the position at the clock's first sample, clock.phase + clock.phaseIncrement. A song on the start, or just short of it, then counts as inside the step. I prefer that over adding an epsilon tolerance, because the first sample is where the block actually begins. The real loop-restart case should still give zero, but that needs a check.

The test sets up an exact rig. It finds the step two samples before the block's end, with no change reported. It then raises the BPM to 960 and runs the next block at 4.0 and at 4.0 minus 1e-13. It asserts the report lands at offset 2 and that getReportAhead is below the negated increment, meaning the song runs short of the report.